Today the undo history lives outside the document editor. Every place that builds a DocumentEditor has to create a separate UndoManager, turn off its event grouping, and keep both objects in step. Tests reach for canvas.undo, or a loose UndoManager, to read step names and to undo. The editor that records the steps should also own them. Callers should read the history from the editor and undo or redo through it, so that an editor on its own is enough to edit a document with working undo.

Right now DocumentEditor takes an UndoManager by reference, and the canvas test fixture exposes it as canvas.undo. The property column tests use it in two ways. undoAll loops on canvas.undo.canUndo(), collects undoActionName() and calls canvas.undo.undo(). Single checks use undoActionName() or canUndo(), for example the check that moving the cut-out slider records no step. Elsewhere the fixtures build an UndoManager, call setGroupsByEvent(false) on it and pass it into the editor. That repeated setup is the cost of keeping the two apart. It also lets someone undo behind the editor's back, without going through the editor.

I'm moving the history inside the editor. Reading goes through editor.history(), which keeps the same canUndo, undoActionName, redoActionName and canRedo calls. Changing it goes through editor.undo(), editor.redo() and editor.resetHistory(), so every change to the model passes through the editor and onChange fires. I'd rather not just hand out a mutable manager from the editor, because callers could then undo without going through the editor.

One edge case matters: redo with nothing left to redo has to change nothing and notify nobody. The editor tests should pin that down by checking that the change count does not move. Here I only have to switch undoAll and the three assertions from canvas.undo to canvas.editor.history() and canvas.editor.undo(). The expectations stay as they are: the "Cambia colore" and "Cambia ingrandimento" step names, and no step recorded from the cut-out slider. The canvas fixture, and probably any production code that wires canvas.undo into menu actions, still need to be checked and moved over to the editor.